The patch benchmarks for dependent loads, cold Process calls and seed changes report a cost per item that I can't rely on. Each run times a whole block, and the "min" statistic we ask for probably never shows up, because these benchmarks don't run repetitions. The result is a mean in which one lost time slice to another program skews the whole figure. The seed-change timing also counts setting the seed value, not just the CallBack. I want each benchmark to report a per-item nanosecond figure that a single interruption doesn't move.

Right now each of the three benchmarks starts the clock once per iteration, runs the whole block, and hands the elapsed time to SetIterationTime. They then call SetItemsProcessed so the framework can derive a rate. The block is kLoads dependent loads in PatchDependentLoad and every host's process() or callBack() in the other two. To filter noise, each registration adds ComputeStatistics("min", fastest), which takes the smallest of a set of times. As far as I understand the framework, custom statistics are only computed across repetitions. None of these registrations ask for repetitions, so the minimum probably never appears. What we actually get is items per second averaged over all the iterations, and one preemption inflates it.

I want a per-item figure that doesn't care about outliers. The median does that directly: a few slow samples move a mean, but they don't move the middle value. I'll replace fastest with a median helper. It takes the vector by value so nth_element can reorder its own copy, and it returns the element at size/2. For an even count that is the upper of the two middle values. That's fine for a noise-resistant figure, and I'd rather not average two samples. The helper would fail on an empty vector. Every benchmark here fixes Iterations at 40 or 4 and pushes at least one sample per iteration, and the patch sizes start at 16, so the vector is never empty.

To make the median meaningful, the samples have to be items and not whole blocks. The dependent load can't be split, because one load is far too short to time on its own and the loads form a chain. So I keep timing the block of kLoads and record seconds * 1e9 / kLoads per iteration. That gives 40 samples. PatchProcessCold and PatchSeedChange time each host's call separately and record each call in nanoseconds. For SetIterationTime I sum those per-call times, so the manual time still reflects only the work being measured. That sum now leaves out the loop overhead between calls. It does include one clock read per call, which for a cheap process() may be a noticeable share of the sample. I accept that cost in exchange for the distribution.

In PatchSeedChange I also move the clock start after host->set. That way only callBack, the table rebuild, is measured, which is what the comment above the benchmark says it measures. PatchProcessCold already calls set outside the timed region, before fillCachesWithOtherWork, so nothing changes there.

The result goes into state.counters["ns_per_item"], replacing SetItemsProcessed, so the items-per-second column disappears. Anything that reads the benchmark output, such as scripts, comparison tooling or docs that quote items_per_second or a "_min" aggregate, still needs a look and probably has to switch to the new counter. bytes_per_object stays as it is. I'll drop ComputeStatistics from all three registrations and collapse them to one line each. With no repetitions they do nothing, and leaving them there would suggest a minimum is reported.

To check it, I'll run the benchmarks and confirm that each of the seven cases (one dependent-load case and three arguments each for the other two) prints ns_per_item and no longer prints items per second. PatchProcessCold should still print bytes_per_object. The dependent-load figure should be a few nanoseconds or more per load, because the caches are cold. Running the same benchmark twice on a busy machine should give closer ns_per_item values than the old rate did.